At a high display scale the Settings dialog no longer fits the screen. With QT_SCALE_FACTOR=2 on a 1280 × 1024 screen, the three columns of option groups laid out for 96 dpi are wider than the screen, so controls run off the edge and can't be reached. The dialog should always fit the screen's free area. Nothing should be cut off, squeezed or overlapping, and nothing should need sideways scrolling. OK and Cancel should stay fully visible below the options. On a screen with enough room, the dialog should look as it does today.

The dialog builds one fixed grid: general, news and cache across the top row, and the first-column stack, browser and last-column stack below them, always in three columns. The dialog is sized to 729 by 389. The current test checks exactly that size and that each visible direct child lies inside the dialog's rect. It cannot catch the real failure: at scale 2 a 1280 px screen leaves 640 logical pixels, so three columns at their minimum widths don't fit.

On the dialog side, the fix is to fit the size to the screen first. The number of columns then drops from three toward one until their summed widest minimums, plus margins, gaps and a scroll bar, fit. The groups go in reading order down each column, and the options sit in a scroll area named sbOptions with the buttons outside it. Shrinking fonts or letting the panel scroll sideways would be simpler, but sideways scrolling through a settings page is miserable, and squeezing controls below their minimum hint cuts text. So the test has to rule both out, not just check that the dialog fits.

The existing size test has to loosen. The width stays 729. The height may grow past 389 because the groups may now need more room than the old fixed height. I'll keep the rect-containment loop and replace the exact size check with a width check.

The new test waits for the window to be exposed so the screen and layout are real. It then checks that the dialog fits the screen's available geometry. When the free area is comfortably larger than the dialog (above 745 by 429, probably an allowance for the frame), it also pins the old look: width 729, height at least 389, and no vertical scroll bar. A scroll bar appearing when everything fits would mean the column choice or height is wrong. At every scale, the horizontal scroll bar must be hidden and the panel must be no wider than the viewport.

For the buttons, I map OK and Cancel into dialog coordinates. Each must lie wholly inside the dialog and must not intersect the scroll area's rect, since that would mean they sit under the options. Each must also be at least its minimum size hint wide. For the options, I take the panel's direct visible children, which are the controls the grid places. I require at least twenty of them so the check can't pass vacuously on an empty list. Each must lie inside the panel and be no smaller than its minimum in either dimension. For width, that is the explicit minimumWidth where one is set, otherwise the minimum size hint, because some controls are given fixed minimums. No two controls may intersect. Messages carry the object and class names so a failure points at the culprit.

The comparison at the screen boundary is "less than or equal", so a dialog exactly as wide as the free area passes. One column with many rows must still avoid a horizontal bar, which is why the column choice subtracts the scroll-bar extent when fewer than three columns are used. The test only bites at high scale if it actually runs there. The test build file, tests/dialogs/CMakeLists.txt, has to register extra runs at QT_SCALE_FACTOR 2 and 1.5 on a 1280 × 1024 screen, and I'll note that in a comment above the test.